The GUI tests check which device a COM port maps to by reading the MODPROTO_COMn environment variables. The program no longer hands its port settings to the library through the environment, so these checks now look at the wrong place. The tests should confirm the device the library will actually open for each port.

In autoOpenOpensThePortAndComKeysReachTheLibrary, the startup test writes COM1=<pty path> into the settings and starts the program. It then reads qEnvironmentVariable("MODPROTO_COM1") and expects the pty path. The program now passes port mappings to the library directly, so the variable may not be set at all, even when the library opens the right device. The check has to read the library's own idea of the line for port 1. I'll use modproto_port_line from modproto_ext.h with a small zeroed buffer, convert it from UTF-8, and compare it to the bus device path. The other GUI test files are moving to the same header and calls, so this keeps them consistent.

The header is included after the using-directive, as the other test files do. The remaining assertions stay as they are: no message boxes, the open-at-start box checked, a live connection handle, and the button reading "Закрыть". The test should pin down that the configured path is what the library will actually use.